Several places build filesystem paths by gluing a root folder, the separator and a name together by hand. Examples are the date probe in the destination, the walk that empties an FTP folder before a page takes its name, the change-log files, and the site check's full paths. The joining should be done one consistent way throughout, so that every spot agrees on how a relative web path becomes a native path under a given root.

Right now ConversionRun::CopyChangedFiles builds the probe path as destRoot_ plus kPathSeparator plus ChangeLog::ProbeName(). RemoveFtpFolder grows its folders list by appending kPathSeparator and each listed name to the parent's native string, and it builds file paths the same way. The same hand-joining shows up in ChangeLog::Open and StartRun and in SiteCheck's FullPath. That string arithmetic is scattered. Each caller owns the separator choice and any quirks of the root. I want one WebPath value, built with Join and turned into a native path only at the end with NativeIn(root). That keeps the relative part separate from the root.

In RemoveFtpFolder I keep a parallel vector, inside, of relative WebPaths. It starts with the empty WebPath for path itself. Each subfolder pushes inside[i].Join(name), and its native form is inside.back().NativeIn(path). The two vectors must stay in step: inside[i] has to match folders[i] at every index, so folders[0] is still path. That holds without NativeIn ever being called on an empty WebPath, since folders starts out as {path}. The failure messages for change logs and dot-folders still report the native path, via files.back() and folders.back(). A test should check that a nested tree gets the same native paths as before, that the probe lands directly in destRoot_, and that a log or dot-folder deep in the tree still stops the deletion with the same path in the message.